An HDR render texture keeps its two views as separate owning references plus a borrowed pair that names them. The set has to stay move-only so the pair does not dangle. The shadow map does the same with parallel owner vectors. Each texture's views should be owned in one place, go before the texture, and still be seen as the pair the passes take.

Right now HDRTargets::Owned holds the texture, a shader-resource view reference, a render-target view reference, and a TextureViewPair built afterwards from those two raw pointers. The pair and the owners are separate fields, so they can drift apart. Field order alone decides that the views are released after the pair stops being valid, and the views sit after the texture, so they are released before it. ShadowMap has the same split. Its m_slices holds borrowed pairs, while m_sliceTargets and m_sliceViews own the views. MakeSliceViews also has awkward branching so that a throw still leaves the views owned.

I'd move both uses onto OwnedViewPair, one type that owns both views and hands out a pair pointer through Pair(). In Owned it stands right after the texture, so the views are released first. CreateRenderTexture then creates into local references and moves them in. It sets *pair to owned.views.Pair() instead of the address of a field. Callers such as ShadowMap's Moments change from a reference to a pointer. A test should check that the pointer from Pair() stays valid after the set is moved, or else confirm the set stays move-only. It should also check that a failed view creation leaks nothing.